Desktop entries marked Terminal=true, such as vim, are started with no terminal today, so they either fail or run invisibly. They should open inside Debian's terminal, "x-terminal-emulator -e". Where no such terminal exists, they should not be offered in the open-with chooser at all.

CommandFor builds the argument list from Exec, the file and the entry's icon, name and path. It ignores the Terminal key, and ParseDesktopEntry does not read that key. A terminal program therefore gets launched with no window to draw in. I will read Terminal into the entry as a plain true/false. When it is set, CommandFor looks up x-terminal-emulator on PATH and puts it, with -e, in front of the finished command. The file-path handling and field codes stay unchanged and are already applied before the prefix. If no terminal is found, the result is empty, just as it is when Exec cannot be read. That means ChooserApplications only needs to skip apps whose command is empty, in both the matched list and the "others" list.

The test table gets a vim %F row, but the expected result depends on the machine. So the test looks up the executable itself and checks one of two outcomes: it expects an empty list when there is no terminal, and otherwise the resolved path followed by -e, vim and the file.